When the compatibility mode changes on a desktop whose panels can fade, the switch between the stationary and floating backdrops should be a crossfade. The old backdrop fades out while the new one fades in, at the same time and each over the usual 200 ms. Both stay on screen while they cross. At the end the old one is hidden and the new one is fully opaque, so there is no gap or flash during the switch.

Today a mode change moves from one set of backdrop panels to the other. PanelSet carries a helper, shownAsIn, that reports whether exactly the panels a mask wants are visible. That check probably drives the transition logic. It assumes a settled state where only the wanted panels are up, which does not hold during a crossfade where both backdrops are visible together. My plan is to start the fade-out of the old backdrop and the fade-in of the new one together when setCompatibilityMode is called. Once the crossfade exists, shownAsIn has no honest meaning mid-transition, so I'll drop it and its declaration rather than bend it to tolerate both sets. Any remaining callers still need a look. The other visibility helpers, allVisible and anyVisible, stay as they are.

Edge cases: hosts without fadesOpacity should probably still switch without any overlap. A panel that vanishes from desktop.livePanels() must not crash the test, so its lookup returns a default record. The test enables fading, starts the controller and confirms a single backdrop is visible. It then flips the mode and checks that both panels are visible after settling. At 100 ms it expects opacities of 0.125 and 0.875, which sum to one, so the two fades run in lockstep on the same curve. After the full 200 ms the old panel must be hidden and the new one visible at opacity 1.0.